Steering the ship only works with the letter keys (a, d, w, s). Arrow keys reach the game as two-byte codes, a 0xE0 prefix and then a letter, and the game ignores them. Many players reach for the arrows first. I want a command-line option, `--arrows`, that makes the four arrow keys act as their matching letters. Every other key, including Home and the function keys, must still arrive unchanged. A game recorded with arrows should replay exactly like one played with letters, even when the replay does not use the option.

Today app::play wraps the console platform in layers. With a seed it adds a seeded clock. With a recording stream it adds a replay::RecordingPlatform, and that sits outside the seed so the recording holds what the game was actually given. Keys come from the platform's kbhit/getch. An arrow arrives as the prefix 224 followed by 'K', 'M', 'H' or 'P'. Nothing in the game treats those as steering, so in the session test, typing the arrow codes after "1Ana\r4" gives the same screens as typing nothing.

I'll add an ArrowKeys platform wrapper in app/arrow_keys.hpp. play puts it in place only when options.arrows is set, held in a std::optional like the other layers, and it goes inside the recorder. That order matters. If the recorder wrapped the raw platform, the recording would hold 224/'K' pairs, and a replay without --arrows would not steer. With the translation inside, the recording holds 'a', so it replays without the option. The comment beside the recorder needs updating to say it sits outside the arrows as well as the seed. I could instead teach the game's key handling about the 0xE0 codes directly. That would change default behaviour and the recording format, and it would tie a console detail into game logic. A wrapper keeps the option opt-in and self-contained.

Edge cases come from the prefix being a separate byte. When the wrapper reads 224, it has to look at the next byte. If that byte is one of the four arrow letters, it returns the mapped letter: K→a, M→d, H→w, P→s. If it is any other code, say Home ('G'), both bytes must still come out in order, so it needs a one-byte pushback and kbhit must report that pending byte. Function keys use a 0 prefix and must pass untouched. That also covers the case where a 0 is followed by ';'. A plain 'P' that follows an ordinary key must stay 'P', not become 's'.

The option parsing, the help text, and the Options field come alongside. The command-line tests cover `--arrows` and `--arrows=yes`, and palette work happens in the same round. Here the session helper play gains an optional recording stream and passes an Observador to app::play, because play's signature takes one along with the recording pointer.

The tests should pin down two things. The first is a unit check on ArrowKeys over a MemoryPlatform. It feeds left, right, 'x', up, down, Home, F1 and 'P', then reads while kbhit is true. The expected result is 'a','d','x','w','s',224,'G',0,';','P'. The second is an end-to-end check with seed 7. Letters "aaw" must change the screens. Arrows without the option must leave them as if no key was pressed. Arrows with the option must give the same screens as the letters. The recording made with arrows must contain "key 97 " and equal byte-for-byte the recording made with letters at the same clock.